The German notices in the load-out editor name a pair of pylons as "Pylonen 3 und 7", while the German wording that the window now uses for pylons elsewhere, including load-out mistakes that are now worded in the window and no longer passed through as the core's English sentences, probably reads "Pylone 3 und 7". A German user sees the same pylons named two ways. The notices for update, copy and paste should use the same German form as the rest of the window, and the notice test table should expect it. The other languages stay as they are.

This file holds the table of notice cases. Each case drives the editor through a session: clicking boxes and Update, or pressing Ctrl+C and Ctrl+V on a pylon label. It then lists the expected notice in English, German, French and Russian. Five German expectations name a pylon pair as "Pylonen": the two MK-82 update notices, the copy notice, the paste into another group, and the paste that changed nothing. All other German text in those rows is settled wording, for example "Übernehmen hat nichts geändert" and "Beladung … kopiert".

The need comes from the load-out mistakes. The text and JSON readers now return a structured mistake with a kind, the found word, a number role and bounds, instead of an English message. The window words that mistake itself, which is why the all-translated check no longer expects the two "does not parse" rows to fail. Once the window words mistakes such as which pylons a group is, the German pylon phrase probably comes from one translated form. That form probably reads "Pylone 3 und 7", and the notices should read the same way. I still need to check the German translation file to confirm the phrase the notices render is really the shared one. If it is not, the translation changes too, not only this table.

I am choosing one form over case-correct German per sentence. "Auf Pylonen" after "auf" and "ist auf" is the textbook dative, and "in Pylone … eingefügt" is accusative. Keeping per-sentence declension would need separate pylon phrases for each preposition, which multiplies translation strings for little gain. The uniform "Pylone" reads as a label for the pair and stays consistent with the mistakes. The English, French and Russian expectations do not change, because their pylon wording already matches between notices and mistakes.

The test should pin down exactly the full German sentence of each of the five cases, so that a drift back to "Pylonen" in either the notices or the shared phrase fails here. The rows for the other languages and the non-breaking space before the French colon stay as they are and keep guarding their wording. I also want to check that no other German expectation in this table, or in the box and dialog tests, still spells "Pylonen".